Operator actions on the till, such as receiving a remote quote and issuing its receipt, can sit waiting while the shared background thread pool is busy with other work. The cashier then sees nothing happen. Work the operator starts should run promptly, without queueing behind unrelated background jobs.

In `VizArezavQuotesPage::receive` and `runReceipt`, two things go through `runInBackground`: loading `companyPreferences` to offer payment methods, and `PdvRemoteQuoteReceiptService::receiveAndIssue`. That lane is the shared thread pool that all background work uses. If long jobs are holding its threads, an operator's click just queues behind them. The fix is a second lane for work the operator triggers, with the same (owner, work, done) calling shape. Then each call site only needs its call swapped, and the ownership and callback rules stay as they are. I prefer this to growing the pool or adding priorities, because a separate lane keeps operator work isolated however busy the shared pool gets.

The same swap applies to the other operator paths: sale screen load and weighing, cash closing, NF-e issue and consult, coupon cancellation, local quotes, and the print helper. The `AppServices` destructor has to wait on both lanes before it closes the services. A test should saturate the shared pool with blocking work, check that an operator task still finishes, and check that teardown waits for work on either lane.